The main window carries two private helpers for list selection. One builds a selection from a sorted list of row numbers by merging consecutive rows into ranges, so that thousands of winning rows can be selected in one step. The other reads the selected rows back fast, which avoids the slow stock row query. Both are useful outside this one window, but they are locked inside it. They should become shared code that other list views can use. The main window's checking, editing and deleting behaviour must stay exactly as it is now.

Today Form1 has an anonymous-namespace helper, rowSelection. It takes a model and a vector of row indices and walks the vector. Each run where the next row is one more than the current becomes a single range in a QItemSelection. CheckEntries uses it to select the winning rows with ClearAndSelect. Form1 also has a const member, selectedRows. It collects the row of every index in the entry list's selectionModel()->selectedIndexes() and sorts the result. Its comment says this is because the selection model's own selectedRows() tests every row against every range, which takes seconds for thousands of scattered rows. OpenEditWindow and DeleteSelectedLines both call it.

Neither helper actually depends on Form1. rowSelection needs only a QAbstractItemModel. selectedRows reaches into m_ui only to get the selection model. So I'll move both into a new ListSelection unit with two static functions. ofRows takes the model and the rows. selectedRows takes a QItemSelectionModel by reference, so it no longer needs the window at all. I considered keeping selectedRows as a thin member wrapper, but passing *m_ui.entryList->selectionModel() at the two call sites is short and plain. The declaration also goes away from the header. The new unit should keep the comments about range merging and the single-column shortcut, because they explain why the obvious Qt calls are avoided.

With the helpers gone, Form1 no longer needs QItemSelection directly. I'll also drop QGridLayout, QHBoxLayout, QVBoxLayout and QStyle. As far as I can tell nothing left in this file uses them, but I'll confirm that by building. Any of them that is still needed will fail to compile right away rather than fail quietly. std::sort is used only inside the moved helper, so <algorithm> belongs with it.

The edge cases stay as they are. The merge loop assumes the input is sorted ascending. An unsorted input just produces more ranges, and a descending pair would not merge. An empty vector gives an empty selection, so ClearAndSelect clears the list. The single-column assumption in selectedRows holds only while the entry list has one column. That caveat belongs in the comment of the shared function, so future callers on other views see it.

Tests for the new unit should check the following. Runs like 1,2,3,7,8 become exactly two ranges covering the right rows. An empty input gives an empty selection. A single row gives one range. selectedRows returns sorted rows even when the selection was made out of order, and returns nothing when nothing is selected. One case should also cover a large scattered set, to guard the reason the helper exists.